The flasher and sonar chart views each carry their own copy of two pieces of resize handling: the side-key logic that resizes the window split or refuses the key, and the page-menu registration that puts the Resize Window item in when the group holds two windows. The copies should live in one place so the views stay consistent.

Today FlasherView::OnSideKey, SonarChartView::OnLeftKey and SonarChartView::OnRightKey each repeat the same block. On release they clear toneGiven. On press they call ResizeWindowSplit with owner, a signed step and ResizeMinimum, and they call RefuseKey if that fails. Both OnRegisterMenuEntries also loop over a before list, add the resize entry when GroupHasTwoWindows is true, and loop over an after list. Each view defines its own MenuEntry struct for this. I will move both patterns into the resize-window helpers next to GroupHasTwoWindows. The key helper takes the Screen by reference, because it needs toneGiven, owner and RefuseKey. The menu helper takes spans of entries, because the two views order their lists differently (entry 11 at 209 comes before resize in one and after it in the other), so the per-view tables have to stay.

The shared struct, ResizeMenuEntry, probably goes in the header that the views already include, replacing the local MenuEntry. The views no longer need MenuServer.h. This file now needs MenuServer.h and Screen.h. Tests should pin down that menu positions and order are unchanged, that the resize entry appears only with two panes, and that a failed resize still refuses the key.